The end-to-end tests have no way to check how capture behaves in terminals. The test selection window always reports itself as the same editor class. It copies on any Control-C, whether or not Shift is held. Real terminals differ from this. Some, such as kitty, copy only on Control-Shift-C. Others, such as xterm, copy only by selecting. We want the test window to be able to act like either kind of terminal. Then a test can confirm that capture sends the right copy command, or none, and leaves the user's clipboard as it was.

Right now SelectionWindow creates its window and writes a fixed WM_CLASS value, "vellicord-test-editor\0VellicordTestEditor", from a char array sized with sizeof. On a key press it takes the clipboard if copying is enabled, Control is in the state, and the keysym is 'c'. It never looks at Shift. This causes two problems for terminal tests. The capture code probably picks its copy command from the window class, and that class can't be changed here. And because Shift is ignored, a window that should copy only on Control-Shift-C would also copy on a plain Control-C. The test couldn't tell whether the correct chord was sent.

I'll add two options. The first, --class, sets the class. It writes the given name as both the instance and the class, since a single name is enough to stand for kitty or xterm. The second, --copy-needs-shift, makes the copy condition compare Shift exactly: shifted must equal needsShift. With the new flag, only Control-Shift-C copies. Without it, Control-Shift-C no longer copies and plain Control-C does. That is a small change for existing tests, but probably a harmless one, because none of them send Shift. An xterm-like window needs nothing new: --class xterm on its own is enough, because the capture side should send no copy command to it at all. The existing --no-copy stays available for the case where the command arrives and is ignored.

The WM_CLASS value becomes a std::string. For the default I have to give the length explicitly, 41, because it contains an embedded NUL and constructing it from a plain literal would cut it off there. The old sizeof-based length counted the trailing NUL, so I pass size() + 1 and c_str(). That keeps the default property bytes the same and ends a custom class with a NUL as well. For a custom class, the string is windowClass + '\0' + windowClass.

The test this is for goes through a list of cases. First, a kitty-class window that needs Shift: there the markdown should come from the text/html the window offers on copy, which proves Control-Shift-C reached it. Second, an xterm-class window: there the markdown should be absent and the text should come from PRIMARY. Each case should also check that the UTF8_STRING clipboard still holds the value set beforehand. That pins down that capture restores the clipboard afterwards in the first case and never touches it in the second.

I should still check how the capture code maps classes like kitty and xterm to copy commands. If those two names don't match real entries, the test would pass or fail for the wrong reason.